The main window owns too much. The feed state lives directly in the widget: the chosen feeds, the current exchange, the cached symbol catalogue, the vendor connection, the live updater, the user id and the selection. So the window is hard to reason about, and tests have to reach into the generated form to drive it. For example, they set the user id by writing into the machine-ID label. I want the feed state owned by its own object, with the window only presenting it, so the feed can be driven and checked without touching widgets.

Right now the window's feedBoxToggled writes straight into m_feedFlags and m_currentExchange and then calls catalogueLookup. That lookup keeps its own m_catalogue cache. On a miss it asks m_connection for the exchange's symbols, clears them and shows an information box if that fails, and then stores the result even when it is empty, so an empty entry means "not loaded" and the next lookup retries. The selection is a pointer member that the window mutates from several handlers: add selected, delete all, the saved-list load, and the restore inside enableInterface. The window also includes the AmiBroker, live updater and vendor connection headers because it builds and holds those itself. The tests set the user id by writing the machine-ID label through form(), so the label text probably acts as the user id today.

The cause is plain: UI and feed state are fused. I'm moving all of that into a FeedSession owned by the window. The session constructs the Selection, the display table model, the liveDataUpdator, the VendorConnection, the health reporting and the backfill run, and it wires Selection::changed to re-aim the live request. The window then includes feed/feedsession.h in place of the AmiBroker, live updater and vendor connection headers and reaches everything through m_session. I considered only adding accessors to the window so tests stop touching the form. That keeps the ownership tangle and leaves the catalogue cache and connection logic inside a widget, so it doesn't fix the problem.

The window's edits are mostly mechanical. Feed flags and the current exchange go through setFeedFlag and setCurrentExchange, and the lookup reads currentExchange back. catalogueLookup shrinks to asking m_session->catalogue and showing the information box when it returns false. The empty-means-retry rule and the cache now have to live in the session, and I need to keep them there. One difference to watch: before, the box only appeared when a connection existed and the query failed. Now it appears whenever the session reports failure, so the session's return value must match that intent. The check-state loop reads selection() once into a local reference.

In enableInterface the user id now has to be handed over explicitly. I call setUserId(MachineID) next to setting the label, because the label no longer carries the id to the feed. I also push enabledExchanges() into the session before startLiveFeed, so the session knows the allowed exchanges from the moment the live feed starts. The ordering comment stays true: the live feed starts before the selection is restored, and restoreStored plus keepExchanges re-aim it through the session's connection to Selection::changed.

Elsewhere, the window's public test hooks (form(), selection(), feedFlags(), setFeedFlags, liveDownloader(), account(), databaseFolderPath(), settingsDialog()) give way to a sessionOf(window) helper and a MainForm wrapper in the test support. The database path check moves to Config::instance().nativePath. The settings dialog is found with findChild. The ui header drops out of the tests that no longer need it.

The tests should pin down several things. Feed flags set through the session are what the close sequence writes to the store for every feed box. The selection assigned through the session is what gets saved. A user id set on the session alone is enough for the live loop to import against the local vendor. After close, the session's live downloader has no reply in flight and no active poll timer. The session's account still carries the vendor support link and empty key and paths at construction.